The same open-addressed "names by folded form" table is written out by hand in several places: the site folder's entry lookup, the unsorted string list's equality index and the link grouping. Each copy does its own probing, tags and sizing. Page scanning also has an awkward way to report a missing page. One shared implementation is wanted, so that there is a single place to fix and the callers stay short.

Right now `Listed` sizes `folder.slots` and `folder.tags` to a power of two of at least twice the entry count. It hashes each name with `FoldedHash`, keeps the high 32 bits as a tag, and probes linearly, comparing with `CompareFolded`. `Match` repeats that same probe. `StringList` has its own `IndexAdd`/`IndexFind` with a different load factor, and the link grouping kept `fold_slots_`/`fold_tags_`. I'll move this into one folded index that maps each folded form to an entry number. It gets reserve, find and find-or-insert, and it reads each name through a callback, so nothing is copied. The `next` chain stays in the folder. The `last` array is now indexed by the group's first entry, not by slot. Because entries arrive in byte order, the chains still run in byte order, and `Match` still lets an exact byte match win.

Alongside this I'll add `PageToRead`, which throws kInOutError "File not found" with backslashes shown as slashes. `ScanPage` currently calls `ReadPage` only to trigger that throw. Tests should pin down lookup when folded names collide, the order within a chain, that the first of several equal list items keeps its index, lookup in an empty folder, and the not-found message.